The liveness service has to run alongside the multicast receivers. Its own background work keeps ticking while several receive lanes deliver heartbeats at the same moment, and it must stop cleanly when asked. Heartbeats from unknown stations should lead to confirmation probes, with no more than the configured number of stations being confirmed at once. Beats beyond that limit are refused and counted. The service's status must give consistent peer and counter figures. Without this, concurrent delivery can corrupt its state or let unconfirmed stations pile up without limit.

Today the discovery handler tests drive the liveness service from one thread only. Beats are pushed through host_.onReceiveMulticast, and the test then reads the result. Nothing checks that the service's own ticking thread, started with Start and ended with Stop, can share state with receivers calling in from other threads. I need to guard the service's peer table, its counters and its probe sending with one lock. Start and Stop must launch and join the tick thread so that nothing outlives the service. Some things still need a look: whether testing::ManualClock tolerates Advance being called from several threads at once, and whether the test's sent-message sink used by test::TakeSent is safe under concurrent sends. Either one could make a correct service fail the test.

The admission bound is the behaviour I want to pin exactly. With maxConfirming set to 40 and three lanes each sending 30 beats from distinct hosts, 90 unknown stations arrive. Exactly 40 should end up as peers and exactly 50 should be refused. That holds only if the check of the confirming count and the insert happen under the same lock. If they are split, racing lanes can overshoot the bound. Every admitted station should be probed at least once, so probesSent must be at least 40. It could be more, because the tick thread may re-probe, so the test asserts a lower bound there rather than an exact count.

The test sleeps briefly so the thread gets to tick, then reads Status. It calls Stop before clearing host_.live, so no receiver reaches a stopped service. Finally it drains the sent messages with test::TakeSent.